Several Oracle queries zero-fill numbers with LPAD at a fixed width, and LPAD cuts any text longer than that width. A line number of 1,000,000 padded to six would come out as "100000", and a company code longer than two digits would be cut the same way. Padding must only ever add zeros and never drop digits. A test should guard the CNAB400 remittance and Itaú file queries so this cannot come back.

The title queries and a few report and company-list queries build zero-filled fields as LPAD(value, width, '0'). That is fine until the value has more digits than the width. Oracle's LPAD then truncates to the width, so the file or label gets a wrong number with no error. The fix is to pad to GREATEST(width, LENGTH(value)). Short values are still zero-filled to the same width, and longer ones pass through whole. I'm not doing the trim in C++ afterwards, because the text leaves the database already cut. Sizing the width per query would also fail, because some value will always be longer. The company-code queries in the permitted-companies list and the report header get the same treatment. The other LPAD calls in the project still need a look.

To pin this down, I'm adding a test in the session tests that includes session/sql.hpp. It scans the Oracle text of sql::kQryRemessaCNAB400 and sql::kQArquivoItau for every "LPAD(" call, finds the matching closing parenthesis by counting nesting, and requires each call to contain "GREATEST(". That catches any future fixed-width padding in those two queries. A second check runs the pattern against the real session on DUAL, which proves the idea holds on the database. It expects 1000000 at width 6 to stay "1000000" and 41 to become "000041".